`XmlSource::Direct()` and `XmlReader::ViewsElement()` are small checks, but each call still costs an out-of-line function call. Callers ask this on every source before deciding whether to reuse the open reader or open a copy. These checks should be cheap enough for the compiler to fold into callers, and they must behave exactly as they do now.

Today `ViewsElement()` and `XmlSource::Direct()` are defined in the implementation file. `ViewsElement()` is true when the reader has a current element (`Elem() != 0`), the cursor is well formed, and the index's `maxDepth` is `markup::kAllLevels`, which is the condition `OpenShared` applies to a copy. `Direct()` returns `m_pElement` when that pointer is non-null and views its element, otherwise `nullptr`. Both are only a few comparisons, so I'll move their bodies into the header: `ViewsElement()` in the class body and `Direct()` as an inline definition after `XmlReader` is complete. It can't go inside `XmlSource` itself, because it needs the full reader type.

The logic must stay identical, including the null check on `m_pElement` and the `Elem()` guard through `HasElem()`. I have to delete the out-of-line definitions from the .cpp file, or they'll clash with the inline ones. The header's inline body calls `m_cursor.WellFormed()`, `GetIndex()` and `markup::kAllLevels`, so those need to be visible there, which is probably already the case given `Elem()` uses `m_cursor`. I should still check the includes. Tests of `Direct()` returning the reader versus `nullptr` should pin this down: for a well-formed full-depth document, a depth-limited one, and a source with no element.